When the output folder or song path contains non-ASCII characters, writing PNG frames can fail on some platforms. The folder may be rejected as "not a directory", or frames may land under a mangled name. Paths given as UTF-8 on the command line should work for every output, so users with localized folder names can export pictures.

Right now writeSongPictures passes options.outputPath, a std::string, straight to fs::is_directory. It also builds each frame path with fs::path(options.outputPath) / pngName(...) and then .string(). Both convert through the platform's narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. A UTF-8 folder name can then be misread, so the directory check fails, or it comes back as a lossy string that writePngPicture cannot open. The other files in this effort already route strings through pathFromUtf8 and utf8FromPath from Utf8Path.h, so I'll include that header and use the same pair here rather than calling fs::u8path or similar directly.

The gif branch still calls pathExists(options.outputPath) with the raw string. That helper, and writePngPicture's handling of the UTF-8 path, still need a look to confirm they decode UTF-8 themselves. A test should use an output folder with non-ASCII characters and check that the directory is accepted and that frame files appear there under the expected names.